Several tests check a tool's JSON output by running python3 on it. Each test saves the output to a file, writes a reader script, and calls python3 by a hard-coded path. This repeated setup should live in one place, so the tests stay short and agree on which interpreter they use.

Today the facesplit JSON test writes run.out to list.json with put, writes its script to read.py, and calls run_tool("/usr/bin/python3", ...) in dir_. The mend test repeats the same steps with doc.json. The real-fonts test writes check.json and passes its script inline with -c. So there are three copies of one idea, each naming the interpreter path itself. I'll add one helper in the run_tool support code. It takes the directory, the script text, the document name and the text, writes both files with write_bytes, and runs kSystemPython, probably from validator_tools.h, rather than a literal path.

Passing the document name keeps each test's file name as it is. The inline -c script becomes a file, so I give it a trailing newline. The tests still check each run's out and status exactly as before. The helper always writes read.py into the directory, which is fine for a temp directory, but I should check that no test depends on that name for something else.